Picture and video naming treats a symbolic link that points to nowhere as a free name. The next save then writes through the link to somewhere outside the save folder. Any existing entry, dangling links included, should count as taken. A name that cannot be checked at all must still not stall the number search.

FindFreeNumberedName passes a "taken" predicate to SearchFreeNumber. Today that predicate asks platform::GetFileAttributes whether the candidate path has attributes. That lookup probably follows links, so a link whose target is missing reports nothing and the number looks free. Writing to that name would then follow the link out of the folder. I will use std::filesystem::symlink_status with an error_code instead. It looks at the entry itself, so any link, file or other object counts as taken, whatever it points to.

The edge case is a probe that fails. An example is a prefix longer than a file name may be, where every check errors out. With the error_code overload, the type comes back as none, and I treat that the same as not_found, which means free. The search then stops at the first number and the save itself fails later. It does not walk through every nine-digit number.

The tests should pin down two things. A dangling link on IMG0003.bmp must be skipped, so the next pick is IMG0006.bmp. A 300-character prefix must yield number 1 with the width staying at 4.